The sticker catalogue test checks that every album page is home to stickers, but it does so in a second pass that gathers each home's page number straight from the home table. That is not the page the sticker lookup actually assigns, and it repeats a walk the test has just done. The check should instead confirm that the pages the lookup returns, the ones already validated against the book, cover every album page. This makes the "every page is home to stickers" claim follow the real lookup. Nearby test code should also be trimmed of needless clutter without changing what it checks.

EveryHomeIsOnAPageOfTheBookAndCatchableOnIt already loops over every sticker index. For each one it asks StickerOverPosition::GetStickerPageIndex for a page, asserts that page lies in [0, kNumberOfPages), and expects kAlbumPages[page].pageNumber to equal home.pageNumber. After that loop, and after the check that -1 and NUMBEROFSTICKERGRAPHICS give kNoPageIndex, it builds pagesWithStickers in a separate loop from home.pageNumber over StickerHomePositions. Then it compares the set's size to kAlbumPages.size(). So the coverage claim is about distinct page numbers in the data table, not about the indices the lookup hands out. Those usually agree through the per-sticker EXPECT_EQ. But the coverage count should rest on what the lookup produces, and the second pass is redundant.

I will declare the set before the main loop and insert page, the lookup's result, right after it passes the range assertion and page-number check. Because every inserted value is already known to lie in [0, kNumberOfPages), a set whose size equals kAlbumPages.size() means every page index is reached. That is exactly the claim the failure message makes. I am not adding a separate pass over the indices, because the main loop already holds each value and the ASSERT has screened it. The final EXPECT_EQ and its message stay as they are.

In the number-strip test, the loop over counts 2 to 223 has a single guarded statement, so its braces can go. The skip of 9 and 99, the 220 distinct faces and the top face of 219 are unchanged. This sits with other tidying that moves small helpers inline and hoists repeated setup. No new test is needed, and the existing expectations must all still hold.